Photoshop (PSD) files often carry an embedded ICC colour profile, such as Adobe RGB, but our PSD reader throws away the whole image-resources section. The profile is lost and the picture is treated as untagged sRGB, so its colours come out wrong further down the line. The JPEG reader is gaining profile support now, and PSD should match it. The reader should pick up the embedded profile and report it with the decoded image. A damaged resource section must never stop the picture itself from loading.

Right now ReadPsd reads the length of the image-resources section and skips it with r.Skip. That section is a series of "8BIM" blocks. Each block has a 16-bit id, a Pascal name padded to an even length counting its length byte, a 32-bit size, and data padded to an even size. Resource 1039 is the ICC profile. Nothing fills result.info.iccProfile for PSD. The JPEG path is starting to fill it, and colour_profile now has the sRGB conversions that would use it. PSD files tagged with Adobe RGB or similar are misread only because we discard the bytes.

I'll take the section as a ByteView instead of skipping it. A small helper walks the blocks with its own ByteReader and returns the data of id 1039 as Bytes, or nothing. The outer Take still throws on a truncated file, just as Skip would have. Any DecodeError inside the walk is caught and gives an empty profile. A malformed name length or block size then costs only the profile, not the decode.

The walk stops when fewer than 12 bytes remain or a signature is not "8BIM". The odd-size padding byte is skipped only when bytes remain. The profile is assigned after the header checks, next to bitsPerSample. I'll leave it to the consumers to decide whether to convert. Tests should cover:
- a PSD with a 1039 block after another resource with an odd name length and odd data size, checking the profile comes back byte for byte;
- a file with no resources, giving an empty profile;
- a block whose size runs past the section, where the image still decodes and the profile is empty.